The pack tool and the `archive` command each have their own code for walking a folder into archive members and for filling in a member's time and attributes. The two copies already differ: pack keeps empty folders in a separate list and passes paths relative to its source folder. Pack also sets up a fresh encoder for every member and leans on the next member overwriting the previous end marker. I want one shared way to list a folder and describe its members, so both tools agree on names, order, empty folders and attributes. Pack's scratch encoding should behave as one continuous archive.

Right now `Builder::Walk` recurses under `source_`, sorts the entries by name, and collects (relative path, archive name) pairs. It collects empty subfolders separately as bare prefixes. `Builder::MemberOf` reads the last-write time and masks the attributes with 0x07, always setting 0x20. The archive command has its own `Walk` and `MemberOf` doing the same job, except that it adds an empty folder inline as a directory entry. `EncodeOne` builds a `ScratchOutput` that is offset by `scratchEnd_`, so each encoder sees an archive starting at 0. It writes the member plus an end marker, and the next member overwrites that marker. That works, but it duplicates encoder setup for every member and keeps rebasing state in `scratchEnd_`.

Level 2 headers stand alone, so any run of members followed by an end marker is an archive. That means the scratch file can simply be one archive in progress. I'll keep one `lzh::ArchiveWriter` alive in the Builder, writing through a single `ScratchOutput`. That output uses absolute offsets, with no base, and its `Position()` tells me where a member ends. The class moves into the header because the Builder now owns it through `unique_ptr`. Since the writer and output hold references to `scratch_`, I'll delete copying of `Builder` explicitly. The folder listing and header fields go into the shared engine as `FolderMember`, `ListFolderMembers` and `MemberFromFile`. `EncodeOne` then takes a `FolderMember`, and the archive command just aliases `Entry` to it. Rebasing each encoder is the alternative the code itself suggests, but it keeps the per-member marker overwrite and the duplicated setup.

There are a few edge cases. `ListFolderMembers` takes a disk path, so pack has to pass the full source path and still derive any relative names it needs. Empty folders now sit in sort order among the files rather than in a separate list, which may change member order within pack's archives. A folder's name ends with '\'. The writer may seek back to patch headers, and that is now correct with absolute offsets. The code that reads the scratch file back needs a look, to confirm each member's start and end come from `Position()`.

Tests should check the following: pack's archives still hold the same members with the same sizes; empty subfolders survive as folder members; read-only, hidden and system attributes carry through with archive always set; and the `archive` command's output is unchanged.